Each job row stores its source file name and elapsed time twice: once in row data roles of its own and once elsewhere on the row. The two copies can drift apart. Each value should have a single source that every reader uses, so the details pane, status messages, retry and folder lookup all agree.

Today the row roles header defines FileRole and ElapsedRole next to ResultRole, NoteRole and TimingsRole. TvxFrmMain writes FileRole when it creates a row in RowAt and again in JobDone, and it writes ElapsedRole in JobDone. Readers include JobDetailsPane::DetailsText, OpenResultOf, SourceFolder, ShowInFolder1Click and RetryFailed1Click. The list view probably already knows each row's path, because RowOfJob looks rows up by file name. The time column probably already keeps the milliseconds under ValueRole. I plan to drop both roles and have readers ask JobListView::SourcePath(row) for the path and read ValueRole on ColTime for the time. ResultRole, NoteRole and TimingsRole then shift down to +5, +6 and +7. That is fine as long as nothing stores role numbers outside the process, which still needs a look.

Edge case: a row with no time yet must show no "Time:" line. So the details pane checks that the value is valid and is 0 or more. A test should confirm that the details text, the retry list and the "No PDF" message show the same path the view holds. It should also confirm that a waiting row shows no time.